The start-up benchmark driver reports instruction counts only for a whole start-and-quit of the program and of the bare window under callgrind. That total includes work done after the window is already on screen, and tear-down, so it does not tell us how much work stands between process start and the window appearing, which is what the user actually waits for. I want the driver to also report the instruction counts, for both the program and the bare window, from process start up to the point where the window is requested. It should print them with their ratio and keep the profiles so they can be inspected.

Right now measureStartup prints wall-clock medians, plus the instructions of a start-and-quit from the existing instructions helper. That helper runs a child under callgrind and parses a total out of its stderr. The start-and-quit total mixes what happens before the window exists with everything after it: painting, event handling up to quitting, shutdown. The X-server timing does show when the window is mapped, but it is noisy, and it cannot say how much of the delay is our own code. A deterministic instruction count that stops at the moment the window is asked for is the measurement that matters here.

Callgrind can cut a profile at a function boundary with --dump-before. If I dump before xcb_map_window, the first dump part, written as the out file with a ".1" suffix, covers exactly start-to-map-request. The catch is that the process keeps running after that point. The bare window gets --stay, and the program never quits on its own. So I can't just wait for the child to exit and read stderr the way the existing helper does. I need a separate helper, instructionsToMap, that spawns valgrind with posix_spawn and sends stdout and stderr to /dev/null. It then polls for the part file, and once the count is in, it kills the child with SIGTERM and reaps it.

The file appears before it is fully written, so I only treat it as done once a "totals:" line shows up, and I take the number after that key. Polling every 50 ms is fine for this purpose. Several edge cases need handling. A stale part file from an earlier run would give a false early answer, so I unlink it before spawning. If posix_spawn fails, the helper returns -1. If the child exits without ever mapping a window, the WNOHANG waitpid catches it and the helper returns -1 rather than waiting the whole deadline. If no window is requested within a minute, the loop gives up, and the child is still killed and reaped so no valgrind process is left behind. After the kill the helper returns total, which is still -1 in that case.

A single dump-before on xcb_map_window assumes the first map request is the main window. That is probably true for both subjects, but it is worth confirming that neither maps some helper window earlier. It also depends on both binaries calling xcb_map_window by that symbol rather than going through another path. If either subject never reaches it, the count simply comes back as -1.

In measureStartup I run the helper for x.program with no arguments. I run it for x.bare with "--size", x.size and "--stay", matching how the bare window is presumably invoked elsewhere so it stays up long enough to be measured. I print both values in millions, their ratio, and where the profiles are (callgrind.program-map.out.1 and callgrind.bare-map.out.1 under x.dir). The output is skipped unless both are positive. I set no target verdict for this ratio yet, unlike the start-and-quit line. The header comment describing the start-up measurements also needs to mention this new count.

To check it, I'd confirm the part file is produced and parsed for the bare window. The count should be non-zero and well below its start-and-quit figure, and no valgrind processes should survive the run. A subject that exits early should yield -1 promptly instead of hanging for the full minute.